Laying out text in a report is slower than it needs to be. Most boxes hold a single short word, such as a time, a date or a total, yet each one goes through the full word-splitting and line-breaking path. The width cache is also allowed to grow large before it resets. Single-word boxes should be laid out cheaply, and the results must stay exactly as they are now. A word that fits takes one line. A word too wide is broken into lines or cut at the box. An empty box gives no lines.

Right now QuebrarTexto always takes the text apart into Palavra entries (each word with the blanks before it, "\n" marking the next word) and then builds lines from them. That happens even when there is one trecho holding one word that plainly fits. A time sheet has mostly cells like that, so the general path is wasted work. I want a shortcut at the top. It applies when there is exactly one trecho: an empty text returns no lines, and a text with no space, tab, newline or carriage return is measured once with largura. If breaking is off, or the width is within larguraMax, it returns one LinhaTexto with that width, the base taken from the ascent of style 0 divided by Escala, and a single piece at x 0. Everything else, including a wide word with breaking on and any multi-word text, still falls through to the general code, so breaking and cutting do not change. I check for blanks before measuring so multi-word texts don't pay for an extra measurement. I also lower the largura cache's clearing threshold from 20000 to 4000 entries to keep it smaller.

A data-driven test should cover these cases: one word that fits, with and without breaking; empty; a long word broken into three lines; the same word cut when not breaking; two words that fit; and two words broken into two lines. Each case should check the line count, the recortar flag, the text read back, lines inside the margins, and right alignment. The base chosen in the shortcut probably needs a check against the general path.